When the Add Collection dialog cannot open, for example because its layout file is missing from the plug-in's resources, the manager should add nothing. It must not reuse whatever was typed the last time the dialog succeeded. It should report "Elvora Loader: could not load resource file for Add Collection dialog box." on the console. Separately, a folder typed as a relative path (such as "-coll") should be stored as the absolute folder it names at that moment. Otherwise the collection depends on whatever the working directory happens to be later.

The add-collection command in the manager opens a modal dialog and then reads the folder and name from it. It probably does not check whether the modal actually opened. If the layout resource fails to load, the dialog's previous answer is still there, and the command goes on to append it as a new collection. The folder text is also probably stored as typed, so a relative entry stays relative and later resolves against some other current directory. I want a failed open to stop the command before anything is read, with the console message the other resource failures use. I also want the typed folder resolved against the current path once, when it is accepted. Resolving later, at each use, would just move the dependency on the working directory elsewhere.

A leading dash such as "-coll" is a good folder name to exercise. It looks like an option, and the stored value should simply be the absolute folder. The collection list should still show the set inside it.

For the test I copy the plug-in folder into scratch so I can delete one resource without touching the shared tree. I switch the current path to scratch, add "-coll" through the dialog, and switch the current path back. Then I expect one collection whose folder equals CollectionPath("-coll"). After that I remove 10087.json and issue the command again. The count must stay at one, and the last console line must be the exact error text.